The golden test for how a csvPath.ini entry and the list's path form a parameter file path passes both texts as std::string c_str() pointers. Those buffers can have spare capacity past the terminator, so a read past either terminator goes unseen. I want the test run under the sanitize preset to catch such over-reads.

Today the FormEntryPath golden test hands formEntryPath the c_str() of a temporary from test::expand(c.f[1]) and the c_str() of c.f[0]. A std::string's storage is often larger than its content, because of small-string buffers or spare capacity. If formEntryPath scans one byte past the terminator, for example while looking back or ahead for a '/', the sanitizer sees a read inside allocated memory and stays silent. That holds especially for short strings kept inline in the object. The forming is also used elsewhere in the project, so an over-read here matters.

I copy each text into a heap array of exactly size plus one, with the terminator written by hand. That way any byte beyond it falls outside the allocation. A small lambda inside the loop does this with std::make_unique<char[]>, so it needs the memory include. The entry is still expanded before it is copied, and the list text is copied unchanged. The expected column and the "-" for a null result stay as they are. The file comment should say that the buffers are sized exactly for the sanitize preset.